On a Wayland desktop the screenshot hot key saves nothing useful. The program grabs the screen itself, and a Wayland client is not allowed to read it. The grab comes back empty or all black. The user only gets a complaint on stderr. The screenshot should work on Wayland the way it does on X11: it should save a BMP to the chosen folder and say clearly when the desktop refuses.

Today saveScreenArea grabs the primary screen through QScreen::grabWindow and hands the image to saveScreenPicture. On Wayland the compositor does not let a client look, so we end up with NoPicture or BlackPicture. The only route the desktop offers is the org.freedesktop.portal.Screenshot portal. It answers asynchronously over D-Bus, so the synchronous result-returning shape does not fit. I'll declare a callback-based savePortalScreenshot that takes an owner QObject (so `done` never fires after the dialog is gone) and a timeout (so a silent portal still ends in a result). It asks non-interactively, since a dialog on every hot key press would be a nuisance.

The portal returns a picture of the whole desktop, so I need cropDesktopPicture. It scales a logical area by the device scale, clips it to the picture, and returns the whole picture when there is no area. ScreenshotResult also needs two more values: Refused, for a non-zero response, and NoAnswer, for an error or timeout. describe() must cover both. The caller has to branch on runsOnWayland, and it should probably ignore presses while an answer is pending. Tests should pin the crop: rounding at a fractional scale, clipping at the edges, an empty result off-picture, and a scale of zero or less treated as one.